The AWC JSON observation reader turns each report's wind speed and direction into eastward and northward components. Nothing checks that those components follow the meteorological rule that direction names where the wind comes from, not where it blows to. A sign flip or a swapped sine and cosine would reverse or rotate every wind vector downstream and go unnoticed. The components should be correct and locked down in every quadrant.

The reader takes `wspd` in knots and `wdir` in degrees and fills `u_wind_10m` and `v_wind_10m`. The existing Conversions test probably checks only that the values are present, or one easy case. That would not catch an inverted sign or swapped axes. I need to look at the conversion code and make sure it uses u = −s·sin(dir) and v = −s·cos(dir), with s in m/s. If it doesn't, that fix goes in the reader too. A wind from 90° (east) must give u = −s and v ≈ 0. A wind from 180° must give v = +s.

Rather than one more sample, I want a table of cases run through `read(one(...))` with a SCOPED_TRACE per case, so a failure names its input. It should cover all four diagonals, where both components are ±s/√2 and both signs matter. It should also cover the cardinal points 90 and 180 and 360, which should behave like north and not be dropped or treated oddly. A calm report at speed 0 must give exact zeros. I use 10 kt, which converts to 5.144444… m/s, so the test also covers the unit conversion. A tolerance of 1e-12 absorbs the tiny residue from trig at exact angles without hiding real errors.